Several headers expose helpers that nothing outside their own file needs. Among them are PictureCache::decodeSize, drawPage and PageOutput-style takePicture. The tests also lean on such internals. I want the public surface trimmed to what callers actually use, with the tests checking concrete sizes rather than restating the code's own formulas.

The tests derive their expectations from picturePixelHeight(CanvasScale). The load test requires a decoded height of at least nine tenths of that value. The "at its size" row scales the photo to exactly that value. Both depend on a helper from the shared interface, and a test that computes its expectation from the code under test cannot catch that function drifting. The canvas takes 1600 rows, so I write 1440 and 1600 as literals and add a comment saying where they come from. The checks stay the same as long as the canvas height stays 1600. The upper bound of 3000 stays as it is.

Alongside this, decodeSize becomes a file-local function next to readPicture. The unused drawPage and takePicture go, along with their now-needless includes. I still need to check that no other caller uses any of these. The tests should go on pinning the decoded height range and the picture-sized row.